Today the command-line runner can only carry out a job that someone has prepared in advance: a session file, a workspace, or an SQL file. There is no way to ask it directly for a one-off copy between two databases, or to have it write a script, without first building a session file by hand. We want command words such as "copy" and "script" that do this straight from the command line. When the keys given to such a command are refused before anything runs, the program should exit with the "no job" status and not the ordinary failure status, so that calling scripts can tell a usage mistake from a conversion that failed.

At present, TDBConvertCmdLineProcessor::Process counts a job as selected only when session, workspace or an SQL file is given. It then logs on and dispatches to RunWorkspace, RunSession or ExecuteSqlFile. TConvertSessionCmdHandler can only run a session it loads itself through RunSessionFile. RunSession also turns the handler's Results into the "rows stored" lines, plus the "table(s) not started" line when a stop signal ends the run early. I want all of that for the new commands as well.

My plan is to add the command declarations to the processor: RunCommand, RunCopy taking a TCopyRequest, and RunScript, with their bodies in UCmdLineCommands.cpp. The per-item bookkeeping moves into NoteResults so that RunSession and a copy both produce the same stop-signal lines. I will also add a RunSession overload on the handler that accepts a TConvertSession built in memory, and RunSessionFile will simply load the file and call it. The sessionFile argument may be empty, because it is only used to name the outputer and the executor. I prefer this to writing a temporary session file and then loading it back. TConvertSession gains LoadFromIni so that a session can be filled in without a path, and StoreLogonsInSession is pulled out for a script that has to keep its logons.

The usageError_ flag lets TDBToDB map a refused command to kExitNoJob. The dispatch has to happen after ReadQueryTimeout and before the generic Logon, because RunCommand handles its own logon and returns false when that logon fails. Tests should cover these points: a bare "copy" counts as a selected job; bad keys give the no-job exit code; a stopped copy still reports the items that were not started; and RunSessionFile behaves exactly as it did before.